When drelk cannot open a display, its error messages quote whatever the user's environment or command line handed it. DISPLAY, the -display option and WAYLAND_DISPLAY are placed raw between single quotes. A value with a newline or other control character, or a very long one, breaks the one-line message or floods standard error. Other messages about user input already escape and cut such text, so these should match. These messages should also be fully translatable: the "platform: reason" pairs and the "; " between them are glued in code today, so a translator cannot reorder or re-punctuate them.

Today `Target` builds the X reason as "cannot open the X display '%1'" with the raw DISPLAY or -display value, and the Wayland reason puts the raw WAYLAND_DISPLAY in quotes the same way. The command-line code already has a helper, `Shown`, that quotes text, escapes control characters as \xNN and cuts it after 60 characters. It lives locally there, so it is moving into the shared user-message header, and I can call it here. I take the quotes out of the translatable strings, because `Shown` adds its own. The Wayland connection, layer desktop and show-mode messages get the same treatment elsewhere, so all of them quote user input one way. The fixed fallback "'wayland-0' (WAYLAND_DISPLAY is not set)" stays as it is, since nothing there comes from the user.

In `DisplayFailure`, each entry is put together as platform + ": " + why. The "find" branch also appends " (there are: %1)" to "no such platform plugin". Both are fragments that a translator cannot move around. I compute `why` in either branch, pick between two whole sentences for the plugin case, and join with a "%1: %2" string that carries a disambiguation comment. For the separator I use a translatable "; " with its own comment, instead of a literal. I use the two-argument arg(platform, why) so that a "%2" inside the reason text cannot be substituted a second time. The fallback that takes the text after "fatal: " stays unchanged.

A test should pin down a few cases. With DISPLAY set to a value holding a newline, the message stays one line and shows \x0a. A value longer than 60 characters ends in "...". The DISPLAY-unset and WAYLAND_DISPLAY-unset texts stay the same. A held Qt log with two failed plugins still gives "xcb: ...; wayland: ..." in the untranslated locale.